Every turn the transcript view is handed the whole RTF document and has no way to know how much of it it has already seen, so it must check everything it already shows to work out what is new. That work grows with the conversation. The view should be told how much is unchanged and append only the new part.

Today `ShowDocument` takes the texts as const and simply passes `texts.Document()`, which is header, body and trailer, to `host.ShowDocument`. The view's reader then decides whether the document extends the previous one, probably by comparing it against what it already holds. The transcript already knows the answer. The header never changes and the body only grows, so the header plus whatever body was last handed over is byte-identical. Only the trailer moves. I would rather pass that promise through the `Host` interface than add hashing or caching inside the view, because the transcript owns the knowledge.

I'll record `m_bodyShown` on `TranscriptTexts`, which means `ShowDocument` can no longer take the texts as const. The count must go back to zero whenever the records are emptied. `OnInitDialog` currently resets `m_rtfBody` and `m_plainText` by hand, so I'll put all three resets in one `ClearTranscripts` method. Clamping the count with `std::min` against the body length keeps the promise true even if the body ever shrinks without a reset. The interface change touches `TerminalHost`, `CChatDialog`, `FakeHost` and `RtfView`. In `RtfView` the new parameter defaults to 0, meaning no promise. The conversation test should check two things for each document after the first: the prefix equals the previous document's size minus the trailer, and those bytes really match.